The emulated acquisition boxes can hold their deliveries or chunk them, but they cannot model a link whose latency changes mid-run, such as a Wi-Fi route change or a loaded box. I want to make one box's data reach the client later from some point on, or sooner again, with order kept. Then a test can check that every stored row still pairs the waveform and decay of the same push.

Right now EmulatedBox::SendRaw chunks the bytes straight into the outgoing queue according to the chunking mode, so delivery is effectively instant apart from holding. I'll add a per-box delivery delay in milliseconds, set through a public setter that clamps to zero. When the delay is zero and nothing is in flight, SendRaw keeps its current path, which moves into a private enqueueRaw. Otherwise each send gets a due time from a QElapsedTimer. The clock and a single-shot QTimer are created lazily on the first delayed send. deliverDelayed flushes everything already due and rearms the timer for the next head, waiting at least 1 ms.

The subtle case is shrinking the delay, for example from 240 back to 0. A new frame must not overtake bytes still in transit, so its due time is raised to at least that of the last queued item. That is also why the zero-delay shortcut checks that the queue is empty. A per-frame QTimer::singleShot would be simpler, but it can reorder frames. The test should change the delay on the receiver partway through in both directions and on the transmitter toward slower, and check that each stored row's send peak and decay value, divided by those of the first row, both round to its push index.